Writing many fields to CF output gets slow and wasteful. As fields are added, the file's header keeps growing, so values already on disk get moved again and again. Two other faults go with it. A field whose decoded grid size differs from its description is dropped with an error instead of being stored as decoded. A field that is planned but never decoded still shows up as a variable with unwritten contents. What is wanted is a writer that lays out the file once and writes it straight through. Every decoded field should be stored on the grid it actually decoded to, and only decoded fields should appear.

At present, plan() does the defining for every entry. After the first field it re-enters define mode with nc_redef and looks up or creates the grid from the entry's described domain. It then defines the variable and leaves define mode with nc__enddef, asking for padding of 2048 bytes times (count_ + 8) after the header. Before returning, it writes coordinates for any grid not yet written and rewrites the scalars. field() then puts the values into the variable that current_ points at. If the decoded nx/ny disagree with the grid it was planned on, it reports the mismatch and skips the field.

Two costs follow. The padding only delays trouble: once the header outgrows the room, the library moves every variable already written. The comment even says each move doubles the room. Over many fields that adds up to repeated copying of a growing file. The second problem is that the grid is chosen before decoding, from the description. A field whose real shape differs cannot be stored, even though the decoder knows exactly what it produced. Because the file uses NC_NOFILL, a planned field that never arrives leaves a variable with whatever bytes happen to be on disk.

I want to defer all definition to finish(). The values can't simply stay in memory, since a run may carry far more data than is reasonable to hold. So field() will append the raw floats to a std::tmpfile() opened in open(), and record the offset for that entry. plan() only queues the entry. field() fills in the last queued entry, overwriting the described domain with f.rep.domain so the grid is chosen from what was actually decoded. In finish(), the writer goes through the queue and defines grids and variables for written entries only. It calls plain nc_enddef once, writes coordinates for every grid, writes the scalars, then seeks and reads back each field to nc_put_var_float. Larger header padding is an option I reject, because it can't know the final size and only trades wasted space against the same moves. Buffering in memory I reject for its size.

Edge cases come next. If tmpfile fails, open() reports it and returns false. A short fwrite fails the writer. A seek or short read at the end reports an unreadable temporary file. Entries never followed by field() are left out entirely. When ok_ is already false, finish() skips writing but still closes. The buffer in write_all() is sized from nx*ny, while the write side uses f.size(). I need to confirm those always agree, and that the rep.grid element type is float. fseeko and off_t may need a header that isn't included yet, so I'll check that this builds.

Elsewhere, the defined_ flag goes away. coords_written on Grid is probably no longer consulted, so I'll check whether to drop it. write_scalars() is now called once, and I should confirm check() clears ok_ so finish() reports failures from write_all(). The <map> include looks unused and can go. The destructor must close the temporary file.

Tests should write enough fields to overflow what the old padding would have allowed, then read every variable back and compare values. One field should decode to a size different from its description, and it should be stored on a grid of the decoded size. A planned but undecoded entry must be absent from the output. Coordinates and scalars must still be present and correct.